Several places in the code read decimal numbers from text by hand: the terminal cursor-position reply, key escape sequences, screen control parameters, settings items, setup answers and date months. Each loop has its own cap and its own quirks. I want all of them to follow one shared set of number-reading rules so that they behave consistently and are easier to test.

Today `cursorPositionIn` walks the bytes between `ESC [` and the final `R` with a pointer that starts on `row`. The first `;` moves the pointer to `column`. Each digit adds to the current field, capped at 9999. Any other byte, including a second `;`, rejects the reply, and a zero row or column is refused as well. The sibling files are moving to a shared number-text header, and this loop is one more private copy of the same digit rule. I will split the parameters at the first semicolon and read each side with the header's whole-number reader, which takes a cap of 9999. When there is no semicolon, I pass an empty column, so it fails just as the old zero column did.

The reader probably rejects empty text, stray bytes and a second semicolon on the column side. I need to confirm that in the header so the reply stays exactly as strict as before. Tests should pin down these cases:
- `ESC[12;40R` parses as row 12, column 40.
- Oversized values clamp to 9999.
- `ESC[5R`, `ESC[;5R`, `ESC[0;3R`, `ESC[1;2;3R` and replies with non-digits are all refused.